A routing object cannot yet save its channel state to the storage file or read it back. As a result, a warm start cannot pick up where a run left off. The storage file should hold each channel's translation queue and its sub-channel outflows and flood-plain shares. It must restore them exactly, accept files in versions 1 and 2, and cope with files written at a different time step or channel layout.

Right now the routingclass header declares construction, flow arrays and the routing step, but nothing that touches the storage file. A warm start therefore has no way to put the channel queues back. I am adding a new source file for this and listing it in the header's file map. The class gets a public WriteState that appends text and a ReadState that takes a StateReader, the file version (1 or 2) and the stored time step. StateReader only needs a forward declaration here. Writing uses round-trip precision so that a restart resumes exactly where it stopped. When a channel was stored with a different subint, deltaMax or sub-channel count, or a different step, I resample it in ResampleSubchannels rather than refuse it, because otherwise any change to the time step would force a cold start. A private ReadChannel handles one channel, and it checks the expected index for both tributaries and inflows.

The reader must fail cleanly, with an error code, on garbage: short lines, wrong value counts, end of file. It must never leave non-finite values behind. A fuzz test should feed it arbitrary text and also confirm that state written back out reads to the same state.